When several threads add logs to the open group at the same time without the mutex, each thread's logs land interleaved with the other threads' logs in the group's buffer. Each write of a few hundred bytes then goes into cache lines that another processor, or the flusher, touched last, so concurrent adders spend much of their time moving cache lines between cores. I want concurrent adds to stop paying for this while the group comes out exactly as it does now: the same logs, whole, in the order their room was taken, with the same counts and the same rules for closing and flushing.

Today AddRunsShared takes room with a compare-exchange on the group's shared_room word and then calls log_runs_encode straight into grp->logs.buffer at RoomBytes(room). Taking room is cheap. The cost is in the bytes. When two or more threads alternate, each thread's log sits between the others' logs, so the lines it writes were last owned by another core. There is a second source of contention: shared_room sits beside opened_at and the other fields that every adder reads, so each swap on the word also disturbs the line those reads need.

I don't want to change how room is handed out. Per-thread spans or padding inside the group would change the layout, the order and the counts. My plan is to keep the room exactly as it is and change only where the bytes are written first. Each thread remembers, in thread-locals, the group it last wrote into and where its last log ended. Those values are compared and never dereferenced, so a recycled builder address that happens to match is harmless. If the new room starts right at that end, the lines are already this thread's and it writes into the group directly. If another thread's log came in between, it writes into a chunk owned by its writer slot and records the room offset, the position in the chunk and the length. The flusher runs after WaitForWrites, so nobody is writing into the group any more. It copies every recorded piece into its room before it prepares the group, then adds the count to a test counter. Pieces hold offsets rather than pointers, so if the logs buffer grows in place in the meantime, the copy still lands in the right room.

A chunk is useful only if its memory stays in the writing core's cache, so finished chunks go back to per-slot spares (two per slot) rather than into the general heap. A chunk starts at 16 KiB and doubles up to 256 KiB. A log that doesn't fit, or any failed allocation, simply falls back to writing into the group, which is always correct. The per-group table of chunks is hung on the builder through a new atomic owner_state pointer. Concurrent first users race to install it with a compare-exchange, and the loser deletes its copy. Each slot's entry in that table is touched only by the thread showing that slot while the group is open.

Ownership needs some care. A group can be destroyed without ever being flushed, so the builder gets a release_owner_state hook, which log_group_destroy calls. I set that hook to the function that returns chunks to the spares. When a thread ends, its slot's spares are freed before the slot is unclaimed. Chunks still held by groups in flight come back to the slot later and are kept for whichever thread claims it next.

Other parts have to change too. In the builder struct, shared_room moves onto its own 64-byte line, which means log_group_create has to use aligned_alloc followed by a memset instead of calloc. Before the swap I also prefetch the word for writing, so the core doesn't fetch it shared first and then again exclusive.

The manager test should have two threads that strictly take turns adding logs of varied lengths, so logs start and end anywhere within a cache line. It should check that every log arrives whole and in the order it was added, followed by a final log that triggers the flush. It should also check that the count of logs written aside is at least threads × (turns − 2) and below threads × turns. A builder test should pin that destroy hands the owner state back exactly once, and does nothing when either the state or the release function is missing.